Part of the source does not match the project's formatting rules. Some lines run past the column limit, the include list is out of alphabetical order, and one chained conditional is aligned wider than the formatter would leave it. Running the formatter rewrites these lines, which clutters unrelated reviews. The files should be brought into the formatter's shape with no change in behaviour, so that later diffs only show real edits.

In this file, the conversion from big-endian bytes to an element has one F4 line that is too long. The ternary chain in appendElement that picks between "null", an integer rendering and the shortest floating-point rendering has extra padding in front of its "?" and ":". `<variant>` also sits before `<cstring>` in the includes. I'll wrap the F4 bit_cast after the opening parenthesis of the static_cast, tighten the ternary alignment to what the formatter produces, and sort the includes.

Nothing about logic changes. The non-finite check, the exact-integer branch and the element formats all stay as they are, so the output bytes stay the same. The companion files get the same treatment. That covers the long snprintf and reserve calls, the benchmark printf, the WebSocket constructor and request string, the logLineMessage condition, the stillThere lambda and the test calls. I'm not hand-tuning any of it. The formatter's own layout is the target, so I'll reformat with it and not pick line breaks by taste. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved, and a second formatter run should report nothing left to change.